When a JPEG carries an extended XMP packet, saving the edited photo loses it. The main packet still holds its xmpNote:HasExtendedXMP pointer, so the result claims extended data that is not there. Extended XMP should survive into JPEG results and be named correctly. Other formats cannot hold it, so they should drop both the packet and the pointer.

Today PhotoMetadata carries exif, xmp, iptc, icc, resolution and PNG chunks. A JPEG's extended XMP packet has no place in it, so it is lost on read. The main packet keeps its HasExtendedXMP GUID, and that dangling pointer is written into every result. I'm adding an xmpExtended vector that holds only a whole packet checked against its identifier. It stays empty when the packet is missing or incomplete. The contract is that the main xmp never holds the pointer. The reader strips it, and a JPEG writer puts a fresh one back computed from the bytes it actually writes. I prefer that to carrying the source GUID along, because if the extended packet changes, for example by an orientation reset, the old GUID would no longer match.

Empty() and TotalBytes() have to count the new field. Otherwise a photo whose only metadata is an extended packet looks empty, and size checks undercount. Clear() already resets it. Tests should cover several cases: a JPEG round trip keeps the extended bytes and writes a pointer that matches them, a non-JPEG result has neither, and an incomplete extended packet is dropped together with the pointer.